The unpaced-import benchmark measures event-loop responsiveness only while bytes arrive. It ignores the parse and the view refill after the last byte, and that is where a large dump freezes the window. It also never checks that the rows actually reached the table. I want the benchmark to cover a million-record import from the click until the rows are shown, plus a short while afterwards, so that late cleanup also counts. The 10 ms timer must still be answered within 50 ms. The run should fail if the table does not hold every record.

Today BM_UnpacedDumpTimerGap asks the simulator for 1300000 records, about 30 MB, and measures the longest gap between timer ticks. It only looks between FirstByteAt and LastByteAt. LongestGapMs hardwires those two bounds. The header comment even says the parse and refill after the last byte are excluded. So the number stays small while the real stall, parsing the whole dump and refilling the model on the window thread, goes unmeasured. The session side is gaining a way to read a complete dump aside: ReadDumpAside hands the text over and DumpRead answers later. The benchmark should be able to show whether that actually keeps the window responsive through the end of the import. Right now it cannot.

I'll make LongestGapMs take explicit from and to points instead of reading FirstByteAt and LastByteAt itself. The headline gap then runs from ClickedAt to the last recorded tick. I keep the old receive-only gap as the counter receive_gap_ms, so the two phases stay comparable. I add after_last_byte_gap_ms, which runs from LastByteAt to the last tick, to show where any stall sits. Changing the helper's signature is simpler than writing a second helper, and the paced benchmark does not call it.

The end of the import is not the end of the work. DumpRead leaves the replaced set in the reading for the caller to free "where a pause does no harm". A million-record vector freed on the window thread would be a pause right after EndedAt. So once the import has ended, and only when ticks are being recorded, I keep pumping the loop for a further 300 ms (AfterTheEnd) before stopping the tick timer. Using the last tick as the end bound means a stall that runs past the window still ends in a recorded tick, so it shows up. The wait is capped at 10 seconds so it cannot hang.

I'm moving to exactly one million records, about 23 MB, so the row count is a round number I can check. TImportRun gains Rows, read from window.Model(TTablePage::All).rowCount() after the loop stops. The benchmark skips with "the rows were not all shown" unless Rows equals LargeRows. This matters because an asynchronous read could otherwise "end" without ever refilling the model, and the gap would look fine for the wrong reason. It also skips if Ticks is empty, since Ticks.back() is the end bound and would be invalid without a tick. An earlier error still takes precedence in the message.

The benchmark gets a new name, BM_UnpacedMillionRecordsTimerGap, since it now measures something different. The file's opening comment changes to state the new target, and main's summary line changes to say the gap runs from the click until after the rows are shown. I need to include app/MeasurementModel.h for the model's type. SetIterationTime still runs from click to EndedAt, so the trailing 300 ms is not counted as import time. receive_s and parse_refill_s stay as they were.

The benchmark should pin down three things. The row count must match exactly. The longest gap across the whole interval must be reported against the 50 ms target. The per-phase counters should show whether a gap comes from receiving or from what follows the last byte. Two iterations remain, and the worst gap of the two is reported.